The source files don't follow one consistent layout. Some lines run past the column limit, and include ordering and blank lines vary. The whole tree should match the project's formatter configuration so that formatting checks pass and reviews show only real changes, not whitespace noise.

In this test file, a blank line sits between the include of PluginRun.h and the resources/ResourceIds.h include. Also, the call in failCreation that casts the fakeDirectDrawFail export and invokes it with fail is one overlong line. The other files have the same issues: long reinterpret_cast lines, single-line if/else bodies, and misaligned ternaries and initializer tables. Their main header also gets moved to the top of the include list. This looks like a formatter pass that is being applied consistently, so I'll make this file match what the formatter produces and not hand-tune it.

The work is whitespace-only. Drop the blank line between the includes, and wrap the failCreation call so the argument goes onto its own line. The same cast, export name and argument stay, so behaviour is unchanged. There is nothing new to test. The existing DirectDraw tests should keep passing as before, and running the formatter in check mode should report no differences.